On a screen whose work area is too small for even one whole step of the frame, the window still opens at full size. Only its title bar is kept on the screen, so the bottom and right edges of the picture fall off and cannot be reached. The window should instead fit the work area. The frame should be shrunk to match, but never below half its size, so the whole picture stays visible and usable.

Right now, when the program knows the screen's density, m_createWindow works out the border from the adjusted frame. It asks HFramePlacement::scaleToFit for the largest whole step that fits the work area, less the border. The client rectangle is then set to exactly width*scale by height*scale. When the work area is smaller than one step, scaleToFit still hands back one. The client area is then the full frame, larger than the screen, and the clamping of x and y to area.left and area.top only keeps the title bar showing. The rest overflows.

I keep scale as it is and clamp each client dimension separately. The value is the room left after the border, bounded below by half the frame and above by the scaled size. In the normal case the room is at least the scaled size, so nothing changes. Only the tight case shrinks, and the half-frame floor stops a tiny work area from making something unusable.

The client area may then no longer be a whole multiple of the frame. It may also not keep its aspect ratio. Present has to shrink the frame into whatever client size it gets, so that still needs a look. I should also confirm that <algorithm> is included for std::clamp.

A test should cover three work areas: one roomy enough for a whole step, one smaller than the frame, and one under half the frame. It should check the client size in each.